Deleting the selected exchange sets and restores the wait pointer directly inside the logic layer. To do that it checks whether a GUI application exists and tracks by hand whether the pointer was set. Pointer handling belongs to the window, the way the normal pointer is already handled. The logic should only announce that a wait is starting, and the form should show the hourglass.

Right now EliminarIntercambioSeleccionado includes QCursor and QGuiApplication. It detects a windowed run with a qobject_cast on QCoreApplication::instance(). In its first step it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and records that in relojPuesto. At the end it restores the cursor itself and then also emits cursorNormal. So the logic touches widgets-level state and duplicates what the form already does when it handles cursorNormal. The form's handler loops restoreOverrideCursor until none remain.

I am adding a cursorEspera signal to ControlCendral next to cursorNormal, and the first step will just emit it. The form connects cursorEspera to QApplication::setOverrideCursor(Qt::WaitCursor). Its existing cursorNormal handler clears every override, so the local restore and the relojPuesto bookkeeping can go. Keeping the qobject_cast guard in the logic is not an option, because the point is to keep Qt GUI out of it. In headless runs nobody connects, so the emit is harmless. I also need to update the EliminarSeleccion comment in the header, since it still calls the method a do-nothing hook.

A test should spy on both signals. It should check that cursorEspera fires once at the start and cursorNormal fires once at the end, whether the steps finish or stop early, for example when the operator declines.